The end-of-program helpers take the whole form object. Through it they only reach the shared state, the timers, the platform's ending flag and the widget to close, and they depend on the form's header. Code that has only the window's state, parts, platform and widget cannot call them. The wanted outcome is that stopping the timers, closing the window and ending at once work against those pieces directly, with the same behaviour as today.

Today stopTimers, closeWindow and endNow take a FormPicture&. They reach the timers through form.parts(), the ending flag through form.platform(), ExitToProgram through form.state, and they close through form.close(). All they need is that bundle of state, parts, platform and widget. I pass a Window& and read its members directly: window.parts.timers, window.platform.ending, window.state and window.widget.close(). The header includes change to match. AppState, Window, WindowParts, Platform and QWidget come in, and FormPicture drops out. This follows how the callers will reach these pieces once they change as well. Wrapping the form in an adapter would keep the dependency I want to remove.

The behaviour has to stay the same. closeWindow still sets ExitToProgram to kTrue, stops the same five timers, turns off quit-on-last-window-closed and only then closes the widget. endNow still requests the ending before it closes and quits. The callers change along with this. TerminationSignals, PanelControl and ClockLoop hold a Window& instead of the form, and any other caller probably needs a look too. A test should check that after closeWindow all five timers are inactive, ExitToProgram is kTrue, quitOnLastWindowClosed is false, and the ending is requested before the event loop quits.